Today every planned link goes straight to the search engines, even when the page no longer answers, redirects elsewhere, names another canonical address, or tells that engine's crawler noindex. Such submissions waste the engine's quota and get refused, and nothing records why. The wanted outcome: before an engine's requests are made, each page that engine would get is checked. Pages that fail are reported as skipped, with the reason. Where a redirect's or canonical target should go instead, that address is sent. Verdicts are kept in the history, and only pages that passed count against --max.

Right now RunTarget does all of its per-engine planning inline. It reads the last accepted times, the engine state and, for engines that tell the index, the known index from History, then calls PlanSends. It cuts plan.send at --max into thisRun and left, and computes the Pause only after that. None of it looks at the pages themselves. A link that redirects, carries a canonical pointing elsewhere, or is noindexed for that engine's crawler is still spent against the budget and the quota.

The page check has to run across all engines before any of them sends. The caller needs to know which links each engine would get, in its order, so it can fetch just enough pages to fill each --max. So I lift the planning out of RunTarget into a PlanTarget helper that fills a TargetPlan holding the accepted map, state, plan, pause and now. TargetCandidates reuses the same helper and returns the planned sends, or nothing when the engine is paused and this is not a dry run. That way the checker and RunTarget see the same list, and I avoid a second copy of the history reads that could drift. JudgeFor also becomes shared: it calls JudgePage with the target's crawler and site origin, and falls back to an allow-all robots file when none was fetched. The checker then decides "passed" exactly as RunTarget will.

RunTarget gets an optional PageCheck pointer. When it is null, or the engine is paused outside a dry run, nothing changes: gated.send is simply plan.send. Otherwise Gate walks plan.send. A link with no CheckedPage was never fetched in this run, because the checker stopped once enough had passed, so it goes to the left-over list for a later run rather than being sent unchecked. A judged link always yields a verdict row. A judgement flagged unchecked, meaning no answer came, is counted but still sent when its reason is None. A refused link is reported as Skipped with its message and reason. If the judgement names a sendAs address, that address is sent in the link's place unless it is already taken.

"Taken" is the edge case I want to be careful with. Several links can redirect to the same target, and the target may already be in the plan's send or skipped lists, or accepted within --resubmit-after. So I build a set from both plan lists, and from accepted times newer than the resubmit window unless --force is given or the window is zero. Then I insert into it as I substitute. The budget now applies to gated.send, and the left-over span is the remainder after the budget plus the unchecked links. That needs an owned vector, since the span can no longer point into plan.send.

After the plan's skipped links are reported, I report the refused ones and tell the reporter how many went unanswered. Outside a dry run, with a remembered site, the rows are written through History::RecordPageVerdicts. A write failure aborts with kExitUsage, as the other history errors do. The headers for unordered_set and the new History records are needed. The Reporter needs a PageCheckUnchecked method and the caller a pageCheck option; both probably still need a look.

Tests should cover the following. A redirecting page is skipped and its target sent once, even when two links share it. A target accepted recently is not re-sent, unless --force is given. --max counts only passed pages, and pages left unchecked roll over to the next run. A paused engine outside a dry run is not gated. A dry run records no verdicts. A null check leaves behaviour as before.